The contact phase of the race tic costs more than it should. Every tic, each bike's part boxes and the box around the whole bike are worked out in world space, although most parts and most bike pairs are ruled out by their bounding spheres alone and never need a box. Statue contact also tests every statue sphere against every sphere of a part, even when the statue sphere is nowhere near that part. I want this work skipped when it is not needed, and races must come out exactly the same as they do now.

Each tic, place_bike walks the frame, the other shaped bodies and both wheels. For every shaped part it calls shape_box, which reads the body's pose and grows a world-space box around the shape. It then folds every part's box into the bike's lo and hi. The sphere centres already wait until first use: centres_placed starts false and part_centres fills them in only when some test asks. The boxes, though, are always built. Yet every test that reads them checks the sphere first. In placed_bikes_collide the reach test, dot(sep, sep) >= reach * reach, comes before boxes_apart and short-circuits it. The same holds for bike pairs in bikes_collide_all. So for the usual case, two bikes far apart, all of those boxes are built and never read.

I will give the boxes the same treatment as the centres. placed_part gets a box_placed flag, and so does placed_bike. A small accessor, part_box, runs shape_box on first use and returns the part. Another, bike_box, starts the bike box at the frame centre and folds in each part's box through part_box, so asking for the bike box still yields the same union of boxes as before. place_bike now only clears the flags. It still computes the bike reach from each part's origin and reach, because that test runs first and must stay cheap. Wheels keep their eager box: it comes straight from the origin and reach with no shape to rotate, so box_placed starts as !part_shape. That keeps the cheap case eager and leaves part_box to call shape_box only for shaped parts, where part_shape is not null.

I considered a second pass that builds boxes only for bikes whose spheres overlap. But the choice of which boxes are needed is made deep in the pair loops, and lazy accessors fit the existing lazy centres better than new bookkeeping would. The callers change from reading p.lo to part_box(p).lo, and from placed[i].lo to bike_box(placed[i]).lo. sphere_outside_box moves below the accessors and now takes a mutable placed_part so it can place the box itself. That means its callers must pass non-const parts. I still need to check each of them.

The flags have to be reset wherever a bike is placed again. Bodies move between tics, so a box left over from the last tic would be wrong. place_bike sets both box_placed flags along with centres_placed, and since placed_bike holds across calls as a reused buffer, this matters. I also need to confirm that nothing reads lo or hi directly without going through an accessor. The comment on placed_bike should say the box is only valid once placed.

In statues_touch, the loop over statue spheres tests each one against all of the part's spheres inside the against lambda. A statue sphere that lies beyond the part's reach can meet none of them, so I will skip it early with the reach check that is already in the file, may_reach(c, radius, part). I will look at its definition to make sure it is conservative and includes the slack. This check only removes pairs whose sphere tests would fail anyway, so it cannot change which contacts are found.

None of this should change behaviour; it only skips work. The robot race bench prints a digest of every bike's state each second and of every rider's crossings, and two builds that print the same digest raced identically. So the test to pin down is that the digest matches across builds, with bikes crowding one another and with statues on the track. Its phase timings will show whether the contacts phase actually gets cheaper.